The sub-shear report tests carry their own boilerplate that the deflection and scoring suites also repeat. Each file splits a report record into fields with its own small reader loop, and each hand-rolls the same "break the pair, rerun, expect the error number, expect the earlier output untouched" table. Copies like these drift apart: the same "zero teeth" or "tip inside its base circle" case is written a little differently in each suite. I want the sub-shear tests to use the shared test support for record parsing and for the failing-run check, so all three analyses test failures the same way.

Today this file splits CSV report lines itself. ShearedPair's long-report helper builds an istringstream over row four of the report and loops over a runtime::RecordReader with readText to get the fields. numbersOf does the same loop with readNumber. Those two loops are the only reason the file includes runtime/SequentialFile.h and <sstream>. The deflection test file has its own fieldsOf that does exactly the readText loop. That logic is moving into the shared testing support, so I can call testing::fieldsOf here and drop both includes. For numbersOf I'll take the text fields and convert each one with std::stod, rather than keep a second reader loop just for numbers. The fields are plain decimal text written by our own report, so stod should give the same values. If a field ever fails to parse, stod throws, which fails the test loudly. That is acceptable.

The error test is the bigger duplication. Its local Case struct and loop are the same pattern as the deflection and scoring suites. Each case builds a fresh pair with csv on, runs once, snapshots the output, breaks the pair, checks errorNumberOf, and checks the output again. I'll call the shared expectFailingRunsKeepTheirFiles<ShearedPair> instead. I pass it the cases, a run callback, and a per-case callback for the check only shear makes, which is that shear().MaxValues() stays empty. I'll use the shared breakers zeroFace, zeroPinionTeeth and pinionTipInsideBaseCircle rather than inline lambdas. This is the approach the other two suites are taking, so I won't keep a local table.

There are edge cases to check, not assume. The old "tip inside" case here pushed the gear's addendum factors to -1.5. The shared breaker's name says pinion, and the other suites used pinion factors of -0.9. So the shear case probably now breaks a different gear by a different amount. It must still raise runtime::InvalidProcedureCall; I need to confirm that rather than assume it. The old test also compared only the file at reportPath, while the helper's name suggests it compares every file the shell holds. That is stricter, and should be fine if a failing run writes nothing. I also need to check that the helper turns csv on before its first run the way the old loop did, since the long-report helper sets csv and longPrint itself but the error test relied on the loop.

Alongside this, the deflection and scoring test files switch to the same helpers and lose their local copies. The shared support header has to provide fieldsOf, the helper template, and the three breakers. Nothing outside the tests should change.

The tests should pin down the same behaviour as before, and the case names carried into the failure messages should still identify which broken input misbehaved. Row four of the long report must still start with "STRESSES AT A DEPTH OF Z =" and give numbers at fields 6, 8 and 10. Each broken input must raise its error number, leave MaxValues empty, and leave the earlier report unchanged.